A recording currently starts even when the temporary or output folder lacks room for it. It then fails partway, or the saved video ends up broken. Before recording begins, the recorder should check free space for the expected show, refuse to record if there is too little, and tell the presenter which folder is short and by how much.

Today the recording thread goes straight from placing the capture area to initialising the intermediate AVI, with no check on free space. The shared state header declares the recorder's atomics and a few constants. It has no way to carry how long the show will run and no error code for a refusal. I will declare g_iExpectedShowSeconds, which the container sets when a new recording starts. It is 0 when the length is unknown, which happens when the presenter or the slides' own timings decide it. I will also declare kNotEnoughDiskSpace as -11, placed next to the other constants here so that the recording thread and the container's error handler agree on it.

I report through the existing error message and the recording report's refusal text. I do not add a new message for this. The container then shows the detailed text when there is one and falls back to the generic text for that code when there is not. A test should pin down both cases: the bare code and an explicit refusal string.